When a formula calls a function that is newer than the file format but that OpenFormula does not have, such as CONCAT, the OpenFormula output should spell it the way LibreOffice reads it, under the "COM.MICROSOFT." prefix (COM.MICROSOFT.CONCAT). Today the "_xlfn." prefix is simply dropped, so it comes out as a bare CONCAT.

When the named-function token (NamedFunctionId, 255) is converted to OpenFormula, the converter takes the callee's name from the stack. If it starts with "_xlfn.", it erases that prefix. That is right for IFERROR and SUMIFS, which OpenFormula defines itself. It is wrong for Excel-only functions like CONCAT, which LibreOffice expects as COM.MICROSOFT.CONCAT. The fix belongs at that same spot. The stripped name goes through a new mapping, newerFunctionName, which keeps OpenFormula's own names unchanged and adds "COM.MICROSOFT." to Excel's. I'm keeping the mapping beside functionById rather than in the converter so the name knowledge stays in one place. The Excel-style output still shows "_xlfn.CONCAT" untouched, because only the `of_` path changes.

For the test, the links fixture needs another defined name, "_xlfn.CONCAT", marked as a function. Since mendNames runs over the list, its index should come out as name(5). The new row calls it with A1 and a text argument. It expects "_xlfn.CONCAT(A1,\"x\")" on one side and "COM.MICROSOFT.CONCAT([.A1];\"x\")" on the other. The existing IFERROR row stays as it is and checks that OpenFormula's own functions still lose only the prefix.